The folder abstraction cannot list what a directory contains, and there is no way to rename or remove an entry that only takes effect if the name still refers to the file the caller examined earlier. If another process replaces the file under that name in the meantime, a cleanup or rotation step would act on the wrong file. Callers need a listing of entries, without "." and "..", and a file identity from inspecting a name. They also need rename and remove variants that refuse with a clear error when the name has changed hands. Files created new should also be readable, not only writable.

Today Folder::Inspect calls fstatat with AT_SYMLINK_NOFOLLOW and fills EntryInfo with kind, size and mtime only. Identity is available only through File::Identity, which runs statx on an open descriptor with STATX_INO | STATX_BTIME. A caller that has only a name, for example one walking a directory to decide what to clean up, has no way to tie that name to a specific file. There is also nothing that enumerates a folder, so such a walk cannot start at all.

For identity by name I switch Inspect from fstatat to statx on the folder descriptor. I request STATX_TYPE, STATX_SIZE and STATX_MTIME for the existing fields, plus STATX_INO and STATX_BTIME for identity. I keep AT_SYMLINK_NOFOLLOW so that a link reports its own identity. I do not rebuild the identity by hand. Instead I move the body of File::Identity into a shared helper, IdentityFromStatx, declared in a small statx header. Both File::Identity and Inspect then produce the same value for the same file. The test should pin exactly this: Inspect("work")->identity equals the identity taken through an opened handle of "work".

RenameIfStill and RemoveIfStill inspect the name, compare its identity with the one supplied, and return ESTALE on mismatch. Otherwise they call the existing Rename or Remove. I am aware this is a check followed by an action, not an atomic operation. It narrows the window but does not close it. A truly atomic form would need something like renameat2 with extra flags, and unlink has no compare-by-inode variant at all. For the intended use, leaving alone a file that plainly took the name since the caller looked, this check is what the header comment promises. If Inspect itself fails, for instance with ENOENT, that error goes straight back to the caller.

For Names I use fdopendir and readdir. fdopendir takes ownership of the descriptor and reading moves the directory's position, so I must not hand over fd_ itself. I add Duplicate, which reopens "." relative to fd_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A fresh open gives an independent position, which dup would not. Once fdopendir succeeds I set the duplicate's fd_ to -1 so its destructor does not close what the DIR now owns, and a unique_ptr with closedir releases the stream. If fdopendir fails, the duplicate still owns its descriptor and closes it. readdir signals errors only through errno, so I zero errno before the loop and check it afterwards. I skip "." and "..". The order is whatever readdir yields, so callers should not rely on it. The test only uses a single-entry folder, where order does not matter.

CreateNew changes from O_WRONLY to O_RDWR, so a freshly created, exclusively locked file can also be read back through the same handle. The header comment should say "for reading and writing". The mode 0644 and the O_EXCL | O_NOFOLLOW behaviour against dangling links stay as they are.

Elsewhere, EntryInfo gains a FileIdentity member and the header gains <vector> and the new declarations. Folder's source needs <dirent.h> and <memory>. Besides the identity check, the tests should cover Names on a folder where CreateNew made "x", expecting exactly {"x"}. It would also be worth checking that both IfStill operations return ESTALE after a file is swapped under the name, and that the swapped-in file survives.